A refocus requested from a thread other than the one running the AF step (for example VISCA or IPC) writes straight into the search's plain fields: pilotActive, postPending and trackPending. Those fields belong to the step thread, so the write can race with a step in progress. A return to pre-seeking already avoids this by leaving the reset for the step thread's next start. A refocus from another thread should be handled the same way. On the step thread itself it should still apply immediately.

Today triggerRefocus updates afStatus, which is atomic, and then assigns pilotActive, postPending and trackPending directly, whatever thread it runs on. goBacktoPreSeek already has the right shape. It compares stepThread with the current thread id. On a match it clears lastDirection and calls clearBest at once. Otherwise it sets preSeekReset, and takeAfStep exchanges that flag at the start of the next step. The refocus path never got this treatment, so a cross-thread refocus touches step-owned fields without synchronisation.

Copying the pattern with a second atomic bool would work, but it doubles the bookkeeping, and every further kind of reset would add yet another flag. Instead I turn the bool into a bitmask, pendingResets, with one bit per kind of reset. Other threads fetch_or their bit into it. takeAfStep exchanges it to zero and applies every set bit in one pass. A single helper does the thread check and either applies the reset now or queues it, so both entry points share the same code. Because the bits OR together, a pre-seek request and a refocus request that both arrive before a step are both applied. Applying them in a fixed order is harmless, since the two touch disjoint fields. The afStatus store stays immediate in both functions because it is atomic.

The header's field and its comments need updating. Any other users of preSeekReset probably need a look too. A test should check that a refocus requested off-thread leaves the three fields alone until takeAfStep runs, and that they are applied then. It should check that a refocus on the step thread applies at once. It should also check that queued pre-seek and refocus requests are both applied by a single step.